The vectorised scene passes are compiled for several instruction sets, and the loader picks one at load time. Tests therefore can't make a chosen path run, so the narrower fallbacks go unchecked on machines that have AVX2. We want the scene and kernel modules to expose which instruction sets they support and to let tests switch the path at run time, through a `_set_isa` call on each module. Every path must compute exactly the same per-point distance arithmetic, so results match bit for bit whichever path runs.

Today quadratic_form, clamp_unit and segment_candidate are force-inlined helpers that take and return plain doubles. The scene loops such as run_point and run_segment_euclidean call them inside ORIN_CLONES_WIDE functions, so target_clones multi-versions them and an ifunc resolver chooses one at load time. That choice can't be overridden, so I am turning these loops into pass structs with a `template <isa I> run`, dispatched at run time, and adding a `_set_isa` entry to both modules.

For the helpers, I want a vector path to run exactly these operations per lane rather than a hand-copied version that could drift. So I make each helper a template over T, which is either a double or a lane vector from simd_lanes.hpp. clamp_unit must use `auto` for its comparison results, since on vectors `t < 0.0` yields a mask, not a bool. The ternaries then need to work as per-lane selects for that type, which I should check in simd_lanes.hpp. The NaN behaviour must stay the same: both comparisons fail, so NaN passes through and later loses every comparison. segment_candidate gets a second parameter S so the segment can be one scalar shared by all lanes or a vector with one segment per lane. The metric m00..m11 stays double, because it is uniform across lanes. With T = double, deduction gives the same code as before, so existing scalar callers such as metric_candidate don't change.

Tests should force each supported ISA through `_set_isa`, run the scene and kernels on the same inputs, and require bit-identical results. Inputs should include points that project past either end of a segment, degenerate cases, and NaN coordinates.